Some files are not laid out the way the project's formatter would write them. In DrawLeftEyeBlink, the continuation lines of the over_left_eye condition are aligned by hand instead of using the standard wrapped layout. Bring the code in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In DrawLeftEyeBlink, the over_left_eye boolean is split over two lines. The second line is aligned under the first operand after the equals sign. The formatter instead wants a break right after the "=" and the whole condition on one indented continuation line, because that fits within the column limit. This is a whitespace-only change. The four comparisons of tip_x against g.face_x - 35 and g.face_x, and of tip_y against g.face_y - 14 and g.face_y + 16, keep their exact operators and bounds, and the blink trigger that uses the value is untouched.

I reformat rather than restructure, for example by pulling out a helper shared with ClickOverEyes, because the goal is formatter conformance and nothing else. The same pass also realigns a trailing comment in ClickOverEyes and breaks test lambdas onto their own lines. No new test is needed. The existing ActOne tests and a clean formatter check are what pin this down.